The human-readable report of a recorded run has no wording for a logoff or shutdown that happens while a window is shown. A step where the user logs off or shuts down falls back to a generic "action in window" line. The event that says whether the program let the session end is not described at all. Readers need plain sentences saying the user logged off or shut down, and whether the session ended or a window refused and kept it going.

The event printer picks its wording from `kind`, with branches such as the PC-restart request, "run-aborted" and "exit". Nothing handles a session ending. The step describer maps `action` to phrases like "presses … in" and "waits … ms", and anything unknown drops to `action + " in " + window`. A "session" step would come out as "session in <window>", which hides whether it was a logoff or a shutdown. I'm adding a "session" action branch that reads `do`. "logoff" becomes "logs off", and any other value becomes "shuts down", followed by "while <window> is shown".

I'm also adding a "session-end" event branch. It uses `how` as the lead-in. When `accepted` is true, the line says the session and the program end. When it is false, the line names the refusing window's `caption` and adds a reason only if `e.contains("reason")`, because the reason may be missing. Whatever emits these events still needs a look, to confirm it uses these field names. Tests should cover both the accepted and the refused wording, a refusal with and without a reason, and both values of `do`.